Opening the menu of a live folder that holds many files is slow, because every entry's picture is built before the menu appears. The menu should open promptly however long the folder is. Only the entries actually on screen should cost picture-building time.

Today OpenFolderMenu finds the CFolderMenu for the menu handle and calls Open to reread the folder. It then walks every entry and calls BuildImage on any item that has no Image yet. For a long folder, that makes the first open pay for every picture, including the many entries that will never scroll into view. The comment on the next handler says menus already make document pictures as they are first needed, so the lazy path probably exists at draw time. Here I want the menu to size its entries up front and leave the pictures to that path. So I gather the non-null items into a vector and hand them to MeasureImages in one call, instead of building each image.

MeasureImages probably needs adding or extending elsewhere, and the draw handler must build an Image when it meets an item without one. A null entry.item still has to be skipped. A test should check two things. Opening a large folder leaves entries off screen without an Image. Entry heights still match what they were when the pictures were built eagerly.